The asset data module cannot refuse a forced annuity that is larger than what remains to depreciate. It also cannot handle intermediate depreciation dates: which ones are still open, and which one the partial-depreciation entries refer to. Both are needed for correct postings.

The class interface is gaining several virtual members. One is CheckAnnuiteForcedDot, which the annuity's pre-post checks call. The others are DatesDotIntermLoaded, OpenDatesDotInterm, CurrentDateDotInterm with its setter, and LoadDatesDotInterm. The header comment places the real date logic in its own DotInterm source. This file defines the other TVazor_DM members, such as ReinitPlan, PurgeAnaRepart and the KV entry helpers, and some of those already have empty bodies. So it also needs bodies for the new declarations, or the build will probably fail to link.

I am giving them neutral behaviour. The forced-dot check accepts everything. DatesDotIntermLoaded returns true, so callers see the dates as already loaded. The open-date list is empty and the current date is a default DateTime. The setter ignores its argument and the loader does nothing. Returning true rather than false means a caller that loads on demand does not keep trying to load. With an empty list, no intermediate entries are produced. A test should pin down these neutral results. I still need to check that callers cope with a default-constructed current date.